In headless mode, --in and --out accept only numeric device ids. Those numbers change whenever the sound server renumbers its devices, so a service that starts the program unattended cannot rely on them. Headless runs should also accept a device's name, matching loosely, and should fail clearly when a name matches nothing or more than one device. The status lines also arrive at a fixed pace, which floods a log that keeps everything. Users want a --status-every option to space these lines out or switch them off. Nonsense values for it should be rejected like other usage errors.

Today the parser reads --in and --out through parseId and rejects anything that is not a number of at least -1. A name can't be resolved at parse time, because only the live device list knows which names exist. So I keep numbers as ids and treat any other text as a name. The name gets resolved against the device entries before the run starts. Matching goes from strict to loose: the exact key, then the exact name, then either of those ignoring case, then a case-insensitive substring of the name. The first rule that finds exactly one device wins. If a rule finds two, that is an error telling the user to give the whole name, rather than letting the next, looser rule guess. The default device has no key, so it never matches a name. Empty or blank text stays an error.

For --status-every I want whole seconds, with 0 meaning no status lines, and an upper bound. Negative or fractional values and use without --headless are usage errors with exit code 2, like the existing bad-argument cases. The default pacing probably stays as it is. The status-line code still needs a check that it counts elapsed time against the chosen interval.

The tests should pin this down on the test sound server. Naming the radio monitor and the TV speakers must record from device 0 and play on device 1. With --status-every 0 there must be no " s] " line. A partial, lower-case "monitor of tv" must resolve to recording device 1. With --status-every 2 over 2.5 seconds, the "[   2.0 s] " line must appear and the one at 1.0 must not. An ambiguous "Monitor of" and an unknown "nowhere" must each exit with 2, give their messages and print no "Recording" line. The bad --status-every values belong in the existing command-line error loop.